In the access settings panel, changing the block size, the synchronization overlap or the lost-synch switch has no effect on the running MSCDEX helper, and choosing another MSCDEX drive letter is ignored. These should take effect on Apply, without a restart, so reads use what the user picked.

Today the helper is started once with FramesWanted, SynchronizationOverlap and ContinueAfterLostSynch. ApplyAccessSettings writes the new values into settings, but nothing compares them with what the helper is running with. The form carries no MSCDEX drive at all. AccessChanges reports only mode and unit changes. So the situation has to record what the helper was last started with: the frames it returned, plus the overlap and lost-synch switch. The form needs an mscdexDrive, and the changes need a restartHelper flag and an mscdexDriveChanged flag. Then the shell can stop and restart the helper, or call ChangeDrive, in MSCDEX mode whatever mode is reading now.

I compare against the started values, not against the old settings. ContinueAfterLostSynch comes from the Misc. page, which is applied first, so the old settings may already hold the new value. I compare against the frames the helper actually returned, not the frames asked for.

Edge cases: when the helper is not loaded, nothing restarts and the drive setting stays as it is. A drive of 0 means none, and does not count as a change. A drive change also refreshes the track list. The test should pin down each trigger on its own, the behaviour with no helper loaded, and a drive change that causes no restart.